Two places in CControlBar duplicate the logic for resizing a docked bar in the Qt main window: QxApplyFixedLayout and the docked branch of QxMoveWindow. Each works out separately whether the dock sits along the top or bottom edge, measures the title/frame overhead, and calls resizeDocks. The copies already differ in style (one calls dockWidgetArea twice), and any fix to the frame calculation has to be made twice. I want one shared path for this sizing, so both callers size the bar the same way and future changes happen in one spot. Behaviour should not change.

Today QxApplyFixedLayout reads the dock's area from the QMainWindow and sets horz when it is the top or bottom area. It then calls CalcFixedLayout and, if the wanted depth is positive and differs from the widget's current height or width, computes a frame as the dock's extent minus the bar widget's extent along that axis. It passes wanted plus max(0, frame) to resizeDocks, using Qt::Vertical for horizontal bars and Qt::Horizontal otherwise. QxMoveWindow does the same for a non-floating dock, except it calls dockWidgetArea twice and takes nHeight or nWidth as the depth. Both the orientation test and the resize call are copied, with small differences that make the two harder to compare.

I'll add two file-local helpers in the anonymous area next to ToolBarAreaOf. One answers "is this dock along the top or bottom" given the window and dock. The other takes the window, dock, bar widget, orientation and target depth, adds the clamped frame and calls resizeDocks. The comment about the dock including its title moves onto the helper. I'm passing horz in rather than having the resize helper compute it, because both callers need horz for other things: QxApplyFixedLayout uses it for CalcFixedLayout and to pick have/wanted, and QxMoveWindow uses it to choose nHeight or nWidth. Recomputing it inside would only repeat the area lookup. I'm also not moving the "wanted != have" check into the helper. QxMoveWindow resizes without that check, so keeping the check in the caller keeps both behaviours as they are.

The edge cases stay as they were. The frame is still clamped at zero when the widget reports a size bigger than the dock, for example before layout settles. Left, right and no-area docks still count as vertical, which matches the old comparison. The floating branch of QxMoveWindow and the early returns in QxApplyFixedLayout are left alone. std::max is already in use, so the includes should not need changes. I should still check whether any other code in the file repeats this pattern and could use the helpers.

Since this is a refactor, a test should pin the existing results. For a bar docked at the top, the dock's height after QxMoveWindow should equal the requested height plus the title overhead. For a bar docked on the left, the same should hold for width. QxApplyFixedLayout should not call resizeDocks when the wanted size already matches the current one, and should size the dock to CalcFixedLayout's extent plus the frame when it differs.